The runoff hydrograph window cannot take part in saving and reopening a project. Today nothing outside the window can read back what the user typed, picked or checked, and nothing can put a saved set of inputs back. The window also never tells anyone that it has been edited, so a project cannot know when it has unsaved changes. The window should hand over all its inputs for saving. It should reject saved inputs that name controls it does not have, and restore valid ones exactly, derived values included. It should report every edit.

Right now `RunoffWindow` wires `fields_.displayChanged` straight to `showField`, so a change in the field model only refreshes the matching widget. Nothing else hears about it. The window can `dump` itself to JSON, but there is no path for a project to collect the raw texts, captions and checks or to push them back in. I want a project-level record, `project::RunoffInputs`, holding three name-to-value maps, and the window needs to fill it and consume it. For change tracking I'll keep `displayChanged` calling `showField`, then call an optional `edited` callback, guarded so an unset function is harmless.

Collecting is easy: iterate `textNames`, `captionNames` and `checkNames` and copy the current values. Restoring is the delicate part. Going through the normal text setter would run change handlers and recompute dependent fields mid-restore, possibly overwriting values I'm about to set. So I'll use `restoreText`, which, as I understand it, puts the value back without running the change handler. I'll apply captions first, then checks, then texts, so the texts land last. Whether `setCaption` and `setChecked` trigger side effects that matter here still needs a look in the field model.

A saved file may be stale or hand-edited and name a control that doesn't exist, or name one of the wrong kind. I won't duplicate the list of valid names. A static `acceptsInputs` builds a throwaway `basin::RunoffFields` and probes each name with the matching getter, and any `std::logic_error` means reject. This relies on the getters throwing `logic_error` for unknown or mismatched names, and I should confirm that. Being static lets the loader validate before any window exists. Tests should cover a round trip of `inputs` into `restoreInputs` that reproduces every value, rejection of an unknown name and of a text name filed under checks, and `edited` firing on a field change.